Several workshop forms each carry a private copy of the same small routine: create a label, give it an object name, make it the buddy of a control, and set the control's accessible name to the label text without the mnemonic ampersand. The grouping form does this with a local lambda, and other forms use their own helpers with different names and argument orders. The copies can drift apart. Every form should build these labels the same way, from one shared place, while keeping today's mnemonics, object names and accessible names.

In the TGroupingForm constructor, a local `label` lambda takes an object name, the text and a buddy. It creates a QLabel parented to the form, sets the object name and the buddy, and gives the buddy an accessible name made from the text with every '&' removed. Label1, Label4 and Label3 are built this way for CustListBox, OthersListBox and FilteredListBox, and Label2 for NameEdit. The customer/product wording comes from the `customers` flag. Other forms do the same job through a file-local `labelFor` or `buddyLabel`, which share one argument order, or through `nameAfterLabel`, which takes a label and a control. That is the duplication to remove.

I am moving this into one shared helper in the widgets layer with the signature text, buddy, parent, optional object name. That order fits callers such as the capability form, whose labels have no object name today. I prefer this to keeping a form-local lambda. The lambda is the most self-contained copy, but it is still one of several slightly different versions. The behaviour has to stay the same: parent `this`, the same object names, the buddy link, and the '&'-stripped accessible name. Text containing a literal "&&" loses both characters in the accessible name. That is how every copy behaves today, and I am not changing it here. The other forms are updated to call the shared helper and drop their local versions.

A test should open the grouping form in both customer and product mode. It should check that Label1 through Label4 exist under their object names and that each one's buddy is the expected control. It should also check that each control's accessible name equals the label text with the ampersand removed, for example "Name of Group" for NameEdit. One more check should cover the default: with no object name passed, the label's object name probably stays empty, and I still need to confirm that.